Each round-trip measurement runs fping, and fping's per-host summary, which it writes to standard error, ends up in the test's output. This clutters the logs on every call. The test output should carry only what the test itself reports, and the measured round-trip value must not change.

RoundTrip runs fping with -c1 and a timeout inside the network namespace via ip netns exec. It takes the result line from the second element RunProgram returns and looks for " bytes, " to parse the time. fping prints that per-packet line on standard output, which is what we parse. It also prints a summary on standard error, and that stream probably goes straight through to the test's output. Passing -q would silence the per-packet line we need, so that doesn't work. I could add a stderr-discarding option to RunProgram, but that changes a shared helper for one caller.

Instead I run fping under /bin/sh -c with 2>/dev/null and use exec so the exit status is still fping's. The timeout and address go in as positional parameters, $1 and $2, with "fping" as $0, rather than being spliced into the script. That way the address is never parsed by the shell. A test should confirm RoundTrip still returns the parsed time, and that no fping summary appears in the output.